Several D3DX effect tests check related values with long runs of separate expectations: a parameter's name, type, annotation count and shared flag; three annotation reads and their results; a matrix's flags, class and size; a few constants pushed to the state manager; a material and a light. When one of them breaks, the output lists each mismatch on its own line, which makes it hard to see the whole state that came back. Each related group should be checked as one comparison, so a failure shows expected and actual side by side. What the tests check must stay the same.

Today the test AnnotationsAndParameterDescriptionsReadBack checks the effect description with two expectations, the Color0 parameter description with four, the three annotation reads with six, and the WorldViewProjection description with three more. The pass-state test checks three constant values one by one, and the material-and-light test checks seven fields in seven lines. Each line passes or fails on its own. So a broken parser that shifts or drops a field produces a scatter of messages, and the reader has to rebuild the full record in their head. The same tidy-up is going through other test files too, where run-on EXPECT_TRUE and EXPECT_EQ lines are being folded into single pair or tuple comparisons.

My plan is to put each group into one EXPECT_EQ that compares a std::pair, a std::tuple or a std::vector of expected values with one built from the actual values. gtest prints both sides in full, so one failure shows the whole group at once. I'm not writing a custom matcher or a helper struct with operator==. That would only add code, and tuples already compare and print element by element. ASSERT lines that guard later use, such as GetParameterDesc returning D3D_OK or the constants vector having 16 entries, stay as ASSERTs outside the groups, because those have to stop the test.

The types need care. The tuple on each side has to have the same element types, or the comparison will not build or will convert quietly. desc.Flags is a DWORD, while D3DX_PARAMETER_SHARED is probably a plain macro, so I write DWORD(D3DX_PARAMETER_SHARED). The masked flag in the Color0 group is compared with 0u. Names and strings become std::string on both sides, so the tuple compares contents and not pointers. The enum fields D3DXPT_TEXTURE, D3DXPC_MATRIX_ROWS and D3DLIGHT_DIRECTIONAL already match the types of the struct members. The floats stay exact comparisons, as they were, since these values are set exactly by the effect source.

The annotation reads need a small restructure. Before, `text` was reused: read "rid", check it, then read annotation 2 into the same variable. If all three calls go into one vector of HRESULTs and the checks come afterwards, the second string would overwrite the first. So I add a separate `type` pointer for the third read. The three calls sit in a braced initializer list, which C++ evaluates left to right, so the order of calls to the effect is unchanged. Then one tuple compares "stone_wall", 3 and "TMaterialTexture" with what came back. The expectations for the missing annotation, the out-of-range index and the wrong-type reads stay as they are.

In the light test, recorder.lastLight is named five times, so I bind a const D3DLIGHT9 reference `light` to keep the tuple readable. The material fields stay spelled out in full. The calls-in-order vector check before it is already a single comparison and stays. I should also check that this file includes <tuple>, <utility>, <vector> and <string> directly, not by chance through gtest. The canvas test file is adding <tuple> and <utility> for the same reason.

Nothing about the code under test changes, so the tests should pass exactly when they did before. Each group has to keep every value it checked before, with the same expected numbers and strings: 3 parameters and 2 techniques, 3 annotations, sampler 3, 64 bytes, constants 4.0, 1.0 and 0.75, and the seven material and light values. The gain is only in how a failure reads. I'll build the file and skim that no old check has been lost when folding it into a group.